Picture names with unusual characters, such as a no-break space or a Unicode line separator, must reach the list file exactly as given. Otherwise the run cannot find or settle those pictures, and it never ends cleanly with "Imprint Finish.".

The list text goes through several hands before the back end reads it. It is held in the memo widget, split into lines, trimmed and written out joined by "\r\n". Each step could treat certain characters as whitespace or as a line break. A no-break space could become a plain space, or a U+2028 could split one name into two rows. I believe the widget's plain-text view may convert both, but that needs a look. The listed-pictures and report-queue code are now being reworked to keep raw lines. So I want one end-to-end run to confirm that nothing along the path normalises these bytes.

I will copy a real picture to two names inside the pictures folder. One name carries U+00A0 and the other U+2028, both in the middle of the name, so end trimming is not what gets tested. I will drive the front end with both names. The test should pin down that the filelist bytes are exactly the two paths joined by "\r\n". It should also check that the only message is "Imprint Finish." and that there is one output per picture. The statuses go into the failure text so a failed run can be diagnosed.